Reference windows that open centred on screen (the alpha energy table, the help window) are taller than the available area of an older 1366 × 768 screen. They open partly off-screen, so their bottom rows and buttons cannot be reached. At every showing such a window should stay within its screen's available area, shrinking to fit when it is too tall. It should still be centred the first time and then stay where the user left it.

Today FormDialog::setVisible calls CentreOnScreen from DialogLook once, guarded by m_placed, when the placement is CentredOnScreenOnce. That helper centres only the client size on the screen's available geometry. It ignores the window frame and never checks whether the window fits, so a tall window just overflows. I want every showing (visible and not already visible) to run a fit-and-place step. It takes the frame margins into account, because the frame is what must fit, and an old 1366 × 768 screen has less room than the tall windows' client areas alone. On the first showing it centres the design-height frame. Later showings start from pos() so the user's placement holds, and it only clamps when that is needed.

The window itself decides how to shrink, through virtual DesignHeight and FitHeight hooks. The defaults keep the current height, so a window that cannot shrink keeps its size. The alpha table will override them to shorten its grid, down to a minimum. Because it can't shrink below that, I move the window using its actual size() after FitHeight rather than the fitted rectangle. AvailableArea is virtual so tests can supply a low screen. A test should show the grid shortened and the frame inside the chosen area.